Cleaning up abandoned work in a shared folder can delete files that belong to a backup still running in another process. The backup's archive, libzip's temporary file for it, or the archive writer's marker can vanish while the backup is still writing. Leftovers beside a running backup's marker must stay for as long as that backup runs. Everything a dead backup left must still be cleared.

Today `RemoveAbandonedWork` handles each prefixed name on its own. Markers are taken, which drops them if they are free. Any other item is removed when its own `WorkLock::MarkerOf(item)` can be taken. A backup's check marker sits at `item.arbeit`, yet it writes `item.zip`, libzip writes a temporary `item.zip.<random>`, and the writer holds `item.zip.arbeit`. The temporary file's own marker is probably never created, so it can be taken and the file goes while the backup is still writing. The fix is to decide by the marker that owns the name, not by the name's own marker.

So I group every prefixed entry under its owner: the marker whose name begins the entry's name, found by a helper like `OwnerMarker`. Each group is taken once. If the owner is free, every entry except the marker itself is removed, and dropping the lock clears the marker. If it is held, the whole group stays, the writer's marker included. I still need to check how the helper picks the owner when several markers fit. I also need to check that taking a missing marker only creates it briefly.

The test holds a check marker and a writer marker, puts an archive and a temporary file beside them, and adds three dead `Tot123` leftovers. After cleanup, exactly the four running names must remain.